A pie series whose values add up to zero still gets a slice covering the whole circle, so a mark appears and the mouse finds a point where nothing should be. Such a pie should show no slice, no mark and nothing to hit. The slice-angle list type should also be spelled once, in one place.

Right now the series keeps its slice angles as a plain std::vector<TPieAngle>. That spelling is repeated in the Angles() accessor, in the FAngles member, and in the PieAngles helper's declaration and definition. The helper's comment says that with a total of 0 the first slice takes the whole angle. So when every value is zero, DrawAllValues still builds a full-circle slice and keeps it in FAngles, and marks and hit testing then use it. I plan to check PieValues()->TotalABS() early in DrawAllValues. If it is not above zero, I clear FAngles and return, so Angles() comes back empty. Writing the test as a negation also covers a NaN total.

While these signatures are being edited, I am adding a TPieAngles alias next to TPieAngle in the helper header. PieAngles, the accessor and the member will all use it. I chose an alias rather than a wrapper class because callers keep vector operations such as clear(), size() and indexing with no other edits. The call in PrepareForDraw that fills X values with indexes also changes name, and it still needs a check against the value list. A test should cover three cases. An all-zero pie should give an empty Angles(), no marks and no point under the mouse. A pie with non-zero values should keep the slice angles it has today. A pie whose only non-zero value is grouped into the other slice should still draw correctly.